When a file is saved with a backup, a writer killed at the wrong moment can leave no backup at all, even though one existed before. A previous backup should survive any interruption, so that the old version or the new one is always there.

Today make_backup links the current file under a temporary name, or copies it when the file system has no links. It then unlinks the old backup and renames the temporary name to the backup's name. The unlink runs first because removing the old backup was thought much cheaper on ext4 than renaming over it. Between the unlink and the rename there is no backup, so a kill there loses it. The test admits this and tolerates a missing backup.

I am dropping the unlink and renaming straight over the backup. That rename is atomic, so a backup exists at every moment. The cost concern does not apply here: the renamed file is the current file, whose content is already on disk, so renaming over an existing name starts no writeback. I am replacing the comment with that explanation. If the rename fails, the error path still removes the temporary file and the old backup stays. The killed-writer test should first write a version so a backup exists before the loop. It should then read the backup every round unconditionally and expect exactly the file and its backup after the temporaries are cleaned up.